When the program quits (the user's quit or a terminal hangup) while a discard is running, the discard still runs to its end, but nobody ever sees that it happened. Its undo then goes unoffered. Instead, the next opening should say the discard was done and offer its undo, as it already does for a discard cut short.

Today `discard` calls `journal.end()` once the discard completes, which removes its record. That is right when the program is still showing what its writes report. At quit, though, `AppRuntime::run` closes the store and only waits for the writes under way. A discard that finishes in that window removes its record, so the user never learns of it and loses the easy undo. The next start's `unfinishedRestore` already finds a left record and offers the undo, so I want the discard to leave its record in this case with `journal.leave()` rather than end it.

I'm adding a `stopListening()` to the repository client interface, with an empty default, and calling it at quit right after the store closes. The live client keeps the flag as a `shared_ptr<atomic<bool>>`, so copies of the client share it and the write thread can read it safely. The discard checks the flag only at completion, so one that finishes before quit still ends its record as before. A test should run a discard both with and without the quit signalled partway through. With the quit, the next client should find an `UnfinishedRestore` of step discard with the same reference and paths, and its undo should bring the changes back. Without the quit, it should find nothing.